In the fake SMS store, recording an "unknown" send outcome does not run the before-write hook, although recording a normal send result does. Tests therefore cannot intercept or disturb that write, for example to simulate the database dropping at that moment or a concurrent receipt. The two ways of recording a result should behave alike, differing only in which rows they may overwrite.

Today storeSendResult and storeUnknownResult are near copies. Both call reach(), loop over m_rows, set sendtime and sendresult on the matching id, bump m_resultWrites, and erase the lease. They differ in two ways. The row guard differs: a send result is skipped when the row already has a resulttime, and an unknown result is skipped when the row already has a sendtime. Only the send path calls m_beforeWrite("result", sendresult). That second difference looks accidental, and it leaves the unknown-result path out of reach of hook-driven tests.

I plan to fold both into one private storeResult that does the shared work, hook included, and takes the row guard as a plain function pointer, declared next to reach() in the class. Captureless lambdas convert to that pointer, so I need no std::function and no template. Each public method then keeps only its own guard and a comment on why it has it. If a hook throws, the lease is now kept on the unknown path too, as it already is on the send path. Tests should check that the hook fires with "result" for an unknown outcome, that each guard still blocks its case, and that write counts and lease release are unchanged.